A salon member's agenda (employee or collaborator) only honours the member's own unavailability rules. Days the salon is closed, which the owner records as "shop" closures, do not close the member's days. The owner's personal days off must keep staying out of it. An employee's provider list should also include the salon owner by name.

Right now the header offers only unavailabilityRulesOf(professionalId), which reads one professional's own rows. A member's agenda therefore never sees the owner's "shop" rules, so the salon's closures leave the member's days open. I am adding unavailabilityRulesFor(RoleInfo viewer) and documenting it next to the existing read. For an owner, or a viewer whose ownerId equals their userId, it just delegates to unavailabilityRulesOf. For a member it reads both pro_ids in a single retried query. It then splits the rows by pro_id and keeps from the owner's side only what the salon target shows. That filtering goes through UnavailabilityTarget::salon().visible rather than a hand-written scope check, so the rules about "shop" versus "personal" stay in one place. The file's leading comment needs to mention this new read as well.

Along with this, the provider list for members moves to getSalonProviders. It puts the owner first, then the staff, and leaves out the member. A test should cover both an employee and a collaborator. A "shop" day of the owner's must close their agenda, a "personal" day of the owner's must not, and the member's own day must. The employee should list the owner and the colleague, the collaborator no providers. The owner's agenda should still be closed by all of the owner's own rules.